The number conversions header offers two names for the same thing: parseLeadingNumber next to parseCount, and roundToNumberTextPrecision next to roundCounter. The second of each pair is only an inline shortcut for common inputs. Callers have to know which one is fast, and anyone calling the documented name misses the shortcut. I want one public name per conversion, parseLeadingNumber and roundToNumberTextPrecision, that is always fast for common inputs and gives the same results as today. The extra names should go away.

Today parseLeadingNumber and roundToNumberTextPrecision are out-of-line. Beside them sit parseCount and roundCounter. These inline wrappers handle a text of one to fifteen plain digits, or a whole number strictly between -1e15 and 1e15, and hand everything else to the full function. The full roundToNumberTextPrecision also repeats the whole-number check and has an extra zero check, so the shortcut logic lives in two places. Callers such as classifyCountField and UsageTable::recordCardLine use the short names. Code that uses the documented names gets the same answer more slowly.

I will make the documented names the inline entry points. The slow parts move into a detail namespace. I will not keep both names and forward one to the other, because that keeps the choice callers should not have to make. Once the inline part has run, the out-of-line rounding no longer needs its zero or whole-number checks. Zero, including negative zero, is a whole number below 1e15 and is returned as it is. The only remaining guard is the std::isfinite check, which passes NaN and infinities through. NaN fails both range comparisons, so it still reaches that check. The bounds are tested before the int64 cast, so the cast stays in range. Fifteen digits stay below 1e15, so they fit both int64 and a double exactly. Empty or longer texts, and anything with a sign, blank, dot or "&", still take the full parse.

The callers of parseCount and roundCounter must switch to the remaining names. A search should confirm that nothing else uses the old ones. Tests should check that both paths agree. For parsing, try "7", a fifteen-digit count, a sixteen-digit count, " 12", "+3", "1.5", "&H10" and an empty string. For rounding, try 0, -0.0, whole numbers just inside and at ±1e15, fractions needing fifteen-digit rounding, NaN and infinities.